The benchmark suite measures start-up list loading and "Add Batch File" against a plain-read or plain-write floor, but it never measures the walk of a game folder. That walk reads the size and time of every file in a nested tree, and on a real install it touches thousands of files. It is a likely place for slowness. We need a benchmark of that walk on a realistic folder, taken beside the system's own tree walk in the same run, so the overhead of the walk can be seen and held to a floor.

Today this benchmark file has two pairs. Start-up loading of full lists and "Add Batch File" each run beside a floor that moves the same bytes with one plain fread or fwrite per file. The file layer now offers a folder walk in base/files.h: base::WalkFolder returns a vector of base::TreeFile, one per file, with its size and time. Nothing times it. The list header has also moved to manager/list/list_file.h, so the include has to follow it or this file will not build.

I want the same shape as the existing pairs: one benchmark over the real call and one floor doing equivalent work through the plainest system route. On POSIX that route is nftw. It stats every entry, much as a walk that reports size and time has to. With FTW_PHYS it does not follow symbolic links, which matches the Windows walk skipping reparse points. A hand-written readdir loop would be one more thing of mine to trust, and std::filesystem brings its own overhead, so nftw is the fairer floor.

The folder is built once, lazily, under the shared workspace: 40 subfolders of 50 small .map files each, which gives 2,000 files. Every file holds "map " plus its number, so none is empty. The floor counts only FTW_F entries with a nonzero size. That makes the count depend on the status actually being read, so the compiler cannot drop the work. The callback has no user pointer, so the count lives in a global that is reset on each iteration.

Both benchmarks check their count against kWalkFolders times kWalkFilesEach and call SkipWithError on a mismatch. A walk that silently drops nested files then fails the run instead of looking fast. The WalkFolder result goes through DoNotOptimize. The file now includes ftw.h, so it is POSIX-only. That is probably already true of how the benchmarks are built, but it is worth confirming that they do not compile on Windows.